When a file is opened and then immediately sought to a point partway in, the video decoder has to decode forward from an earlier picture to reach that point before anything can be shown. For streams up to full HD, the software decoder is kept at a single thread, so this catch-up is slow and the first picture at the sought place arrives late. The graph should let the caller say, before building, where the stream will be sought to, so that the decoder opens set up to reach that place quickly. Normal playback from the start should behave as it does now.

Right now `SetUpVideoDecoders` connects a "deep-element-added" handler to the decoding bin with no data. For each video decoder that has a threads property, `OnElementAdded` adds a downstream event probe on the decoder's input, `SetUpFromCaps`. That probe reads width, height and frame rate from the caps and sets the decoder up from `VideoDecoderSetupFor`, which picks `upToFullHd ? 1 : 0` for its first field. So small streams always open at one thread. Nothing in this setup knows whether the build will be followed by a seek, so the catch-up decode to the sought place runs on that one thread.

The graph needs to be told the position ahead of the build. I'll give `GstFilterGraph` a setter that converts the graph's 100 ns units to a `GstClockTime`, storing none for a position of zero or less. `Decode` passes it to `SetUpVideoDecoders` and clears it with `std::exchange`, so it applies only to the build it was set for. `SetUpVideoDecoders` gets a defaulted `positionAhead` parameter so the other callers keep compiling. A heap copy of the value goes to the handler through `g_signal_connect_data`, with a destroy notify that frees it. A global or a member pointer would not suit, because the handler runs on whatever thread the bin adds elements on.

In `OnElementAdded`, after adding the caps probe, I'll add the catch-up handling from the catch-up threads helper for the same input pad and position. The order matters because the catch-up setup may change threads that the caps setup chose. `SetUpFromCaps` also has to leave alone caps that belong to a catch-up, since those already carry their threads. Otherwise it would put the decoder back to one thread. When the position is none, the helper should probably do nothing, but I still need to check that in its implementation.

For tests, `DecodeToSink` should take the position too. Decoding with a catch-up position should give the same frame checksums as decoding without one. The H.264 scanning now also has to decide whether a picture is a place a freshly opened decoder can start from. The table test should cover that: an IDR with its parameter sets in the stream, one whose sets come only from the caps, and units that cannot be read whole, which are no place to start.